When a restore fails because the disk refuses a write to the database and the half-done write cannot be rolled back, the box still says "Fisierul tarv7.mdb a ramas neschimbat." That is not true: the write journal stays beside the file, and the program puts the old data back only at the next start. The box should say what really happened and what to do.

The message for an unreadable working copy during a repair is also vague. It should name the copy's full path.

Users need accurate words so they neither worry about lost data nor keep working on a half-written file.

The test DatabaseFiles.ADiskErrorDuringARepairARestoreOrABackupIsToldAsOne expects "a restore writing the database" (a Write fault with EIO on /tarv7.mdb) to end with restaurata + discBaza + neschimbata. The other code changing with this one, around the engine's error handling, the journal, and the rollback when a write fails part-way, probably makes that case now end with the journal still on disk.

In that case "neschimbat" is wrong. The database is not unchanged yet; it will be, because the next start replays the journal. So the expected box for this row has to carry a new closing paragraph. It should say that the write stopped half-way and that the program could not yet bring tarv7.mdb back. It should say the journal stayed beside the file, that the earlier data is not lost and will be put back at the next start, and that the user should check the disk or network, then close and restart the program. I define that text as `jurnal`, starting with "\r\n" so it joins the box the same way `neschimbat` does, and use it in place of the old ending for this row.

The working-copy message (`discCopie`) should now name the copy, shown as QDir::toNativeSeparators(file("ntarv7.mdb")), in the middle of the same sentence. The production side has to produce that path exactly.

The rest of the table stays as it is. Each row that gives an expected text still fixes the full box text, so any drift in wording or in line breaks there makes this test fail. The production code that builds these texts still needs a look to confirm it emits exactly these strings.